The SDK can fire a manager's connect callback after our connect call has already returned. The callback then writes into a wait record that may already be gone. That record has to stay alive for as long as the manager can call back, which is until the manager is freed.

Right now the connect path gives the manager's callback a wait record. Nothing in SessionState ties that record's lifetime to the manager. After connect answers, a late callback from the SDK can touch a record whose owner has already moved on. I'll forward-declare ConnectWaitState in the header and store a std::shared_ptr<ConnectWaitState> connect_wait on the session, so the session holds the record as long as the current manager exists. A shared_ptr, and not a plain member, lets the connect code probably hand the callback context its own reference, and lets a new connect replace the record without touching one that an older manager still uses. The connect path itself still needs a look to confirm it stores into connect_wait.

In DestroyManagerIfNeeded, the reset goes inside the same Swallowing lambda as kx_eeg_manager_free, and it comes after the free. If the free throws, the record stays, because that manager may still call back. The comment there says so. I need to capture session by reference in that lambda. A test should check two things: a callback that comes after connect returns still finds a live record, and a free that throws leaves connect_wait set.